Several pages of the new-project assistant give the same Alt access key to two controls. On the panel page the "Zentrale" label and, on the layout page, the "Zeichen je Anzeigezeile" label both take Z, which probably clashes with the assistant's own button, so Alt+Z does not go where the label promises. Each page should have distinct access keys. The number fields on the layout page should also keep a sensible width instead of stretching across the page. The FAT hint should use German quotation marks.

Today the panel page labels the model combo "&Zentrale:" and the layout page labels the line-length field "&Zeichen je Anzeigezeile:". Both take Z. With a German translation, the wizard's own back button is probably "< &Zurück", so on those pages two visible widgets claim the same mnemonic. Keyboard users then land on the wrong widget or have to cycle. I'd rather move the mnemonic inside each label than rename the button. For the model I use "Zen&trale:". For the line length I use "Zeichen je &Anzeigezeile:". The other labels on these pages keep their keys: &Hersteller, &Eingabeformat, &Höchstens Texte, &MelderGruppe, M&elder. I still need to confirm that T and A are free on their pages, including the wizard buttons and any labels that show only for some makers. For NOTIFIER there is a "Zentrale / &Loop" label that must keep L.

The layout form holds spin boxes. With the default growth policy they expand to fill the row, which looks odd for a few digits. I'm setting FieldsStayAtSizeHint on that form only, so the fields keep their natural width.

The FAT page text quotes the menu and command names with straight double quotes. German typography wants „…“, so I'm switching those. Only the characters change, not the wording.

The test should walk every page and path: the start page, the maker page, the layout page with NOTIFIER selected, the open-project page and the from-FAT page. On each it should collect the access keys of the visible labels, the page's buttons and the visible wizard buttons, then check they are distinct. It should also check that L is still present on the NOTIFIER layout page. A literal "&&" in a text must not count as a key.